The test that races eight concurrent cashiers against one member's balance has its concurrent-commit logic inline. We now want a second test that runs two service instances on the same database and fires commits at both, and it needs the same race. That second test should not copy the thread-and-tally code. The existing test must keep asserting the same outcome: three booked, the rest refused for insufficient balance, none other.

Right now TwoCashiersCannotSpendOneBalanceTwice builds its own vector of threads. Each thread opens an httplib client to server.port(), posts the body to the deal endpoint and tallies the reply into atomics: booked when code is 0, short_of_balance when msg is "会员余额不足", and other for anything else, including no answer at all. The multi-instance test needs exactly this, except that its commits are spread across two ports. So I'm moving the loop into the fixture as a helper that takes the body, a count and a list of ports, hands out ports round-robin, and returns a plain struct holding the three counts.

In this test the call becomes one line using kCashiers and just server.port(). The expectations on the tally stay the same, and so do the later checks on balance, orders and the consume logs. The helper serializes the body once and sets a generous read timeout, since cross-process contention on SQLite can be slow. Otherwise a slow reply would show up as a spurious "other". The test still pins that exactly three commits succeed and the balance lands at 1000.